The meter widgets repaint on every timer tick, and each repaint fills the housing, caption and level glow over the whole widget. Then the opaque level well is filled on top and hides everything beneath its interior. The VU meter should stop filling pixels that the well is about to cover, to cut per-tick painting cost across the panel. The result must stay pixel-identical: a frame built from incremental repaints has to match, bit for bit, a fresh full repaint made without any of the panel's own path-filling shortcuts.

Today `QuenlowVuMeter::paint` does four things in order. It calls `drawHousing`, draws the caption text, and strokes a faint rounded outline whose alpha grows with the meter's level. Only then does it fill `well` with a vertical gradient as a rounded rectangle of corner radius 2.5. If the gradient between `wellTop` and `wellBottom` is opaque (I still need to confirm both colours are fully opaque), whatever was painted under the well's interior is thrown away. That is wasted fill work on every tick for every meter. The gain meter and the housing's drop shadow have the same pattern.

I'll wrap the housing, caption and outline in a scoped "covered area" tied to the shape-clipped context. The area is `well.reduced (2.5f)`. Shrinking by the corner radius on every side keeps the excluded region strictly inside the rounded shape. The anti-aliased corners and edges are still painted underneath, so blending at the well's border is unchanged. Reordering so the well is drawn first would not work, because the housing would then paint over it. A plain integer clip exclusion would also be risky, because it could change anti-aliasing along fractional edges.

To make this possible I have to compute `level`, `b` and `well` before the housing is drawn rather than after. Those values don't depend on anything painted, so moving them changes nothing else. `b` has a floor of 18, so `well` keeps a positive size even on short widgets, and the reduced rectangle stays valid. The editor must install the shape-clipped painting on its children for the covered area to matter.

The repaint test should compare each composed frame against a full render done with `ShapeClippedContext::enabled` switched off, and expect zero differing pixels at several widths.